The sprite overflow flag (bit 5 of $2002) is wrong today. Only the scanline-exact renderer sets it, from its own line count, and it clears the flag again on any later line with fewer sprites. It is never set on lines or frames that are skipped or batch-rendered. Games that poll for overflow need the flag to come on from the first line with more than eight sprites in range. It should then stay set until the end of vertical blank, whatever renderer is used and whether or not the frame is drawn.

Right now render_sprites_line sets the flag when its count reaches 8 and clears it otherwise. Because of that clear, the flag flickers back off on the next quiet line instead of staying set. skip_line and batch_skip_line never touch the flag, so undrawn frames and the batch path never report overflow. I'll take the flag out of the sprite drawing. A per-line note_sprite_overflow check will run from render_line, skip_line and batch_skip_line. It does nothing unless background or sprites are enabled and the line is below 240. It only ever sets the bit; the frame loop clears it at the end of vblank.

Counting all 64 sprites on every line would be wasteful. Instead I keep a 240-bit table of lines with more than eight sprites, rebuilt lazily. It is marked stale whenever OAM changes: $2004 writes, sprite DMA, reset and frame start (probably state restore as well). It is also rebuilt when the sprite height differs from the height it was built for. Each sprite covers rows Y+1 to Y+height, clamped at 240. Tests should check three things. Eight sprites never set the flag. A ninth sprite sets it from its first line and it stays set afterwards. Rendering-off masks suppress it, while undrawn frames still count.